The window test suite has a test, RendersForPeopleToLookAt, that only writes a picture of the window at each size and checks nothing. Such render-only tests should go. The pictures should still be written for each size, but as a by-product of a test that actually asserts something.

Right now WindowAtSize has three parameterised tests. EveryValueFitsItsTextBox checks that each slider keeps room for its track beside its text box. EveryCaptionFitsItsLabel checks captions. RendersForPeopleToLookAt only calls saveArtefact on render(), using a name built from the size's width and height. That last one always passes, so it only adds noise to the test count. The same cleanup is under way elsewhere. The preset bar's artefact test becomes a check that each step redraws where it happened. The randomizer panel no longer asserts that the artefact file exists.

I am folding the artefact save into the end of EveryValueFitsItsTextBox, because it already lays out the window at that size. The file name stays "window-WxH.png". If an expectation fails, the picture is still written, because EXPECT_GT does not abort. The caption test is left as it is. Nothing new needs pinning down. The existing expectations stay, and I still need to check that nothing depended on the old test's name.